Several window benchmarks each repeat the same steps to open the cell editor on a chosen cell, or to delete the middle grade through the delete button and time it. The copies have already drifted: one delete benchmark checks only the column count and never whether the confirmation was answered. The wanted outcome is that every benchmark does these steps, and judges their success, the same way. Adding the next benchmark should not mean copying the steps again.

Today BM_WindowKeystroke moves the grid's current cell to the middle, calls form.EditClick and checks that QApplication::focusWidget() is a QLineEdit. BM_WindowDeleteGrade moves to the middle column, remembers ColCount, arms the YesAnswerer, clicks form.DelKv with QTest and times it. It then requires both that the question was answered and that exactly one column disappeared. BM_KeystrokeWithPanel and BM_WideDeleteGrade repeat the same sequences, and the wide one skips the answered check. I am moving both sequences into the shared benchmark support. One returns the focused editor, or nullptr when no line edit takes the focus. The other returns an optional duration from the click to the command's end, or nothing when the grade was not deleted. The callers only report. The header gains the needed forward declaration and the include for optional, and the support source gains the QTest, QLineEdit and grid includes.

One thing to watch: BM_WindowDeleteGrade also accumulates the time from the answer to the end of the command, so it still takes its own end time right after the helper returns. That point falls slightly later than the helper's internal end, which is acceptable for that counter. SetSeconds and the after_answer sum now run only after the success check, so a failed iteration adds nothing. Tests should confirm that a deletion whose question goes unanswered now fails the wide benchmark too. They should also confirm that the keystroke benchmarks still skip with the same message when no editor appears.